On a machine that has no IPv4 LAN address but can be reached over IPv6 without NAT, the "copy LAN IP" menu item copies nothing useful. Users cannot find the address a peer should dial. The menu item should copy the global IPv6 address in that case. The status bar should also show that address, so people know a router mapping is not needed.

Today LANIPL1Click asks netEnv_->RequestLocalAddress for an address. When the name service answers, it puts whatever it got straight on the clipboard. When there is no IPv4 address, that text is probably empty, so the user copies nothing. In that case I fall back to AddressDiscovery::GetGlobalIPv6Address. It reads only the interface list, so calling it inside the callback adds no name-service wait. I still prefer the IPv4 answer when there is one, because the existing flow is built around it and IPv6 is only the fallback. If there is no global IPv6 address either, the clipboard still gets an empty string, as it does now.

In FormCreate the LAN panel text stays owned by the netEnv_ callback. I only set a tooltip on StatusPanels[1] reading "IPv6: " followed by the address, and leave it empty when there is none. That keeps the panel from growing. Tests should pin down IsGlobalIPv6 over 2000::/3 (loopback, link-local, ULA, mapped and scoped text all rejected) and that GetGlobalIPv6Address returns either empty or a global address.